When a column index is adopted from a saved file, probing or building any single column currently decodes every column's postings in the section. For tables with many indexed columns this costs time and memory the query does not need. A probe or build of one column should decode only that column's postings, and the results should stay the same.

Today ensure_columns_built calls resolve() first thing, and probe goes through map(). Either way an adopted index that is still pending decodes its whole map before it can answer. The cause is that the pending source only offers decoded() for the entire section. So I want a source for the column index that can also return one column's postings on request. The reader then needs a mode that skips the other columns' entries, and the source keeps each column it has decoded. While pending_ holds such a source, ensure_columns_built can fill map_ one wanted column at a time through column_mut and return without resolving. probe can answer from map_ directly when that column is already present. Keeping the lookup inside the existing pending path is simpler than teaching the whole of ColIndex a partial-map state.

Some edge cases need care. A wanted name that is not among columns_ is skipped, as is a column already filled in. If any column fails to decode, I call resolve(), which then fails as a whole, and the normal build path rebuilds from the table. An index written as not built gives nothing per column, so it falls back the same way. A column listed but with no postings becomes an empty Column rather than a failure. Tests should pin down four things. A probe after ensure_columns_built returns the same rows as a full decode. A corrupt or not-built section still rebuilds. Probing one column leaves the index pending. Probing a column that was never taken still decodes the whole map.